The review dialog ("温故知新") hands its chosen paper to the caller through process-wide state: it fills a global question list and a global earlier-answers list, and the page builder reads them from there. Instead, the dialog should hand over the whole paper itself. That means the page mode, the title, the question numbers and the earlier answers, as one value the caller asks it for. Global state makes the dialogs hard to test and easy to leave stale.

Today TFrmWGZX::acceptPaper clears XiaoTiList and refills it with TXiaoTi items. It sets EarlierAnswers from AnswersOfTest(openedTest_) and records paperMode_ as 5, and PaperTitle() maps that mode to a title through PaperKindOf. When the wrong-answer book (TFrmCTB) is accepted, it only sets paperMode_ to 6. It relies on the book having already filled the same globals. The caller then has to combine PaperMode(), PaperTitle() and the globals.

The other dialogs (TFrmCTB, TFrmMLKC, TFrmSTGL) and the benchmark's OpenBank are moving to a TPaperRequest value, and BuildQuestionPage takes one. So I give this dialog a paper_ member and a Paper() accessor, and drop PaperMode/PaperTitle. acceptPaper collects the question numbers, builds the paper with PaperRequest(TPageMode::Review, PaperKindOf(TPageMode::Review), numbers) and then sets paper_.EarlierAnswers. The wrong-book path simply copies book.Paper(), which already carries mode 6, its title and answers. Global.h is no longer needed. The paper should be empty until one is handed over, which matters if the dialog is rejected. Callers still need a look so they use Paper(). A test should check mode 5 with its "温故知新" title, the numbers in order and the earlier answers of the opened test. It should also check that a wrong-book paper passes through unchanged.